The command-line options keep their own copy of the start-up defaults (9 charges, walls 10, cooling 0.85, and so on), and applying them repeats what New does. The copies can drift from what New actually uses, and the help text hard-codes the defaults. The defaults and the applying should come from one place, so the CLI, the help and New always agree.

Today CliOptions carries nine loose fields with literal defaults that mirror New's start-up values. ApplySettingsOptions copies them into sim.settings one setter at a time, then sets temperature 250 and cooling slowness 35 and randomizes. The test oracle's RunInProcess does the same sequence with its own literals, and the option table's help strings spell out "default 9" and "default 0.85" by hand. So the same values are written in three or four places, and nothing forces them to match.

I am replacing the fields with a single SimulationSettings member that starts from NewSimulationSettings(). Each option parser then writes straight into the matching field, such as electronCount, the four wall fields or coolingFactor. The --walls parser needs an array of pointers to the wall fields, because the old walls array goes away. Applying becomes one ApplySettings call, and only when settingsGiven is set. The help text formats its defaults from a NewSimulationSettings instance. Method is shown by name from kMethods, and the walls with %g so that 10 prints as "10".

A test should check that ApplySettings puts every field into force and keeps cooling slowness at 35. It should also check that it places the charges again: a pinned charge stays where it was, annealLevel and potentialValid reset, and the run flags stay untouched.